When an agent works in a folder below the top of its git repository, the gate scans that folder alone. The team's configuration higher up is ignored, and edits the agent made elsewhere in the repository are not checked. The gate should scan from the nearest folder above that has a configuration, or else from the repository top. Edited paths in the transcript that are relative must still be read against the folder the agent actually worked in. Separately, `MultiEdit` tool uses in the transcript are ignored today, so those changes escape the gate. They should count just like `Edit`.

Today `transcript_scope` takes a single `root`, and that one folder does two jobs. Relative `file_path` values from the transcript are joined to `root`. `root` is also where the confinement check draws its line: edited files that resolve outside it are left out. That works only while the scanned folder and the agent's folder are the same thing. The gate now works out its scan root by walking up from the agent's folder to the nearest folder with its own configuration, or to the repository top. Once it does that, the two folders can differ, and a relative path like `a.py` from an agent sitting in `pkg/` would be joined to the wrong place.

So I'm splitting the meaning. `transcript_scope` gets a `working_folder` alongside `root`. `ScopeCollector` joins relative paths to `working_folder_` and keeps building `confinement_` from `root`. I don't want to rewrite the transcript paths before the call, or to pass the agent's folder as `root`. Either way would lose the wider confinement and the nested-repository check, which must stay relative to what is actually scanned. The header will state the contract: `root` is the working folder or lies above it.

While I'm in the collector, I'm adding `MultiEdit` next to `Edit` and `Write`. Each pair in its "edits" list is placed like an `Edit`, by finding the first occurrence of its `new_string` in the file as it is now. The file is read once for all the pairs. If the tool use has no list of pairs, it covers the whole file; if any inserted text is gone, the path goes to `note_unplaced`. That path then gets whatever `lines_against_head` says, or the whole file, just as an unplaced `Edit` does. A file that cannot be read as valid UTF-8, or a named pipe, yields no text rather than stalling the gate.

In this test file every existing call to `transcript_scope` needs the new argument. Passing the same folder twice, `dir.path()` twice or `root` twice, keeps the current expectations meaningful. That covers insertion-line ranges, the single git query for vanished edits, the error messages for a missing transcript or a FIFO, and the files-outside-root exclusion. None of those should shift when both folders coincide. The helper `scope_of` takes the same treatment, so most tests follow without edits.

New tests should pin down a few things. First, with `root` above `working_folder`, a relative path resolves against the working folder, and an edit in a sibling folder under `root` is still scoped. Second, a relative path that climbs out of `root` from the working folder is still dropped. Third, a `MultiEdit` covers the lines of each of its `new_string` values. Fourth, a `MultiEdit` whose text is gone falls back on the git answer or the whole file. The gate-side behaviour, meaning the choice of scan root and the `systemMessage` notice, probably needs tests of its own elsewhere.